The WebKit engine mishandles several ordinary page behaviours. A main-frame load or followed link to a host outside the allow-list goes to WebKit, which may connect before its policy decision. The page should instead show the filter's blank answer under the address asked for. A script that opens an alert hangs until the script timeout and the page's process is killed. History.pushState and #fragment steps leave a requested load pending until it times out. A page stuck in a script loop never reports its timeout. A javascript: address runs in the page. All of these should settle promptly and predictably.

Today `letThrough` returns a bool. A main-frame navigation to a blocked host that passes the client's gate is let through, and `loadRequest` and `navigate` hand the address straight to `webkit_web_view_load_uri`. The web process extension re-points the page's requests to the blocked scheme. But a load WebKit starts itself can probably connect before the policy decision runs, so the host may still be reached. `documentBody` always returns empty, so the driver cannot tell the filter's answer from any other page. I want the engine to judge blocked hosts itself. Before WebKit sees an address we were asked for, `loadAddress` checks `currentRequestRules().blocksHost`. In the gate, `letThrough` returns a three-way verdict, and the third case means "ignore this and load the blocked-scheme address instead". Link clicks in the page need the same treatment. The extension's click guard is meant to send a user message, and `onBlockedLink` puts it to the gate as a followed link before showing the answer.

Once the engine loads blocked-scheme addresses itself, that scheme must not be reachable any other way. A page that navigates to it directly should be refused. So `judge` lets a blocked-scheme navigation load only when it matches the answer we started, in the main frame and not in a new window. A `judged` flag records whether the gate already ran, so `decidePolicy` is not asked twice. `reload` and `goBack` onto a blocked-scheme history entry set up the same expectation, unjudged, so the gate sees them again. On commit I record whether the answer is showing. `documentBody` can then return its one blank byte.

Script dialogs are the next cause. A script that calls alert never returns while the dialog waits. `evaluateScript` sits out the whole limit and then ends the web process. So `waitUntil` becomes a predicate rather than a bool reference. Dialogs are counted the moment the signal fires, and waiting stops as soon as one is open. Further scripts are not run while any dialog is open. The dialog itself is held and shown from a queued task. The close callback checks a weak pointer to `life_`, so it does nothing once the engine is gone. I also answer `navigator.userAgent` from the settings when there is no document. Otherwise the engine loads an empty page just to read a string.

Same-document steps never produce load events. A `navigate` to a #fragment, or a back step over a pushState entry, counts a load that only the timer ends. I watch `notify::uri` and `notify::is-loading`. When nothing is loading and a document exists, the queued settle task follows the new address and ends any counted load. Notifications during the internal blank load are ignored. `loadEndedTask` also follows the address, for pages that push state in onload. It must not end the counted load or stop the timer if a newer load was requested meanwhile, such as the offline page after a failure. That is why it returns early when `requestedUri_` is set.

For timeouts, `webkit_web_view_stop_loading` does nothing if the web process is busy in a loop. So after a started load times out, I reuse `loadTimer_` for a 2000 ms grace period, then terminate the process. `onProcessTerminated` must then report `kTimedOut` rather than a lost connection when `timedOut_` is set. Separately, `navigate` refuses the javascript: scheme, because WebKit would run it without asking the gate.

Tests should pin down several outcomes. A blocked main-frame load and a blocked link should both show a body of one blank byte under the original address, with no connection to the host. A direct page navigation to the blocked scheme should be refused. An alert from evaluated script should return promptly and leave the page usable. A fragment or pushState step should finish the wait and update `documentUrl`. A looping page should fail as timed out. Navigating to a javascript: address should run nothing.